Copying member records is awkward and inconsistent today. Clone takes an optional target, returns a raw pointer the caller must remember to delete, and quietly returns null when the target is of the wrong class. Types and exceptions cannot be cloned or assigned through the ModelObject interface at all. Detach can also delete the object, which muddles who owns what. I want every member record (attribute, method, type, exception) to be copyable the same way. A clone should come back owned by the caller and carry a fresh id. Assigning from another class, or from the object itself, should change nothing.

Right now MasterAttribute and MasterMethod each have a Clone(ModelObject* target). It dynamic_casts the target, returns nullptr when the target is of the wrong class, news a copy when the target is null, and then Assigns into it. The caller gets back a raw pointer, sometimes one it owns and sometimes one it already had, and the tests have to wrap it in a unique_ptr by hand. MasterType and MasterException only have CopyFrom, and MasterType's CopyFrom copies its fields inline, so they cannot take part in the virtual Clone/Assign at all. Separately, Detach(scope, true) deletes the object, which is why RemoveDuplicateRecords and DetachRecords release the unique_ptr before detaching. A record can end up freed by itself rather than by its owner.

The root interface is moving to Clone() const returning std::unique_ptr<ModelObject>, and Detach no longer takes a delete flag, so ownership always stays with whoever holds the pointer. I could keep the target overload and add an owning variant, but that keeps two copy paths and the odd wrong-class null result. Assign already covers copying into an existing object. So in this header all four record classes declare the same override, written as CloneOf(*this). Each Assign takes its source through AssignSource, which returns null for another class or for self, so that rule lives in one place instead of four dynamic_cast checks. MasterType::CopyFrom becomes Assign plus the id copy. MasterException gets the same treatment.

The record helpers detach each record and let the unique_ptr free it. The list no longer releases it. The comments here change from "deletes" to "frees" to match. Any other callers of Clone(target) or of Detach with two arguments will need updating, and that needs a look across the project.

A test should show that a clone is of the same class, IsEqual to its source, with a different guid. It should cover CloneOf on a MasterType and Clone on a MasterException. It should also check that Assign from a MasterMethod into a MasterAttribute, and Assign from the attribute into itself, both leave the name untouched.